Elements of BOOL arrays such as `Inputs[37]` do not work correctly: the library's description assumes a BOOL array's dims count bits. A controller actually lists a BOOL[64] as two 32-bit words. Bit lookups should accept every bit of the array, and the tag browser, watch list and reads should treat such an element as a bit of its word.

The header says a BOOL array's type word carries atomic code 0xD3 and that its dims count bits. It also says `zoltc_logix_bool_array_element` accepts an index only below dims[0]. That does not match how a controller lists the array. A BOOL[64] arrives with dims[0] of 2, one per 32-bit word. A bound of dims[0] would therefore reject almost every valid bit index. The bound has to be 32 × dims[0]. The word is still index / 32 and the bit is index % 32, so `Inputs[37]` stays bit 5 of element 1. I am correcting the comment on the struct and on the function so they state the wire layout. The implementation's bounds check probably needs the same fix, and I still need to look at it. The function should keep returning false with `out` zeroed for non-0xD3 records, for multi-dimensional records, and for indexes at or past 32 × dims[0].

Callers need to carry the fact that a path names a bit. The browser row gets `isBoolBit`, `planRead` gets a `boolBit` argument so the read goes through the word, and watch entries and `addTag` get the same flag. A test should pin down BOOL[64] with dims[0] = 2. Index 37 should give element 1, bit 5. Index 63 should give element 1, bit 31. Index 64 should fail.